When a unit misbehaves, nothing records what was asked of the FTDI D2XX driver or what it answered. We cannot tell which vendor call failed, with which arguments, or whether the driver library was found and loaded at all. I want an opt-in debug trace of every D2XX call, with its key arguments, its returned out-values and the status by its vendor name. I also want one line saying whether the library loaded, and from where or why not. The status names and texts should live in one place, so error messages and the trace always agree.

Today every wrapper in D2xxLibrary either forwards straight to m_functions or returns kNoHandleStatus or kNoLibraryStatus when nothing is loaded, and it records nothing. instance() only constructs the object. Whether loading worked is visible only if some caller asks isLoaded() and errorText(). The table that turns an FT_STATUS into text sits inside USBResult::d2xxMessage, so nothing else can name a status. The cause is plain: there is no seam where calls are observed.

I want a single variadic helper, logged, that takes the status the vendor call already returned, the vendor function's name and the arguments worth showing. It writes one qCDebug line on the d2xx category and passes the status back unchanged. Each wrapper then wraps its existing call expression. The ternaries become an early return on !m_loaded followed by the logged call, so the not-loaded results stay exactly what they are. I prefer this to hand-written qCDebug lines in each wrapper, which would repeat the formatting twenty-two times. It also beats logging in callers, which would miss paths. Because the status is evaluated before logged runs, out-parameters such as the DWORD count, returned and written, or the opened FT_HANDLE, can be printed with the value they came back with. The qCDebug macro only checks the category when it is disabled, so the formatting costs nothing in normal runs.

Formatting goes through argumentText overloads. A plain pointer or handle prints as hex, and a DWORD* or FT_HANDLE* is dereferenced, or printed as "null". Arithmetic values go to QString::number through a template restricted by enable_if, so pointers never fall into it. I need to check overload choice: a DWORD* should pick the const DWORD* overload, since a qualification conversion beats a conversion to const void*. UCHAR masks and modes should print as numbers, not characters. I deliberately leave data buffers, EEPROM structures and the xon and xoff characters out. The trace is about calls, and byte content belongs to wire-level logging.

The status table moves into this file as name and message pairs indexed by status. statusName returns null past the end, and statusMessage returns "Unknown error". The trace falls back to "FT_STATUS n" for unknown codes. USBResult::d2xxMessage then delegates to statusMessage, and USBResult can gain a name-based detail from statusName. The header gets the two static declarations. The messages must keep their current wording, including the two identical "Unable to write" entries.

For the load report, I turn the function-local static into an immediately invoked lambda. It still initialises once and thread-safely, and it still never deletes the object. It logs at info either the loaded path and version, or the file name tried and errorText. I do not log each call on the not-loaded path, because the single load line already explains those failures.

Tests should pin statusName(0) as "FT_OK", statusName(4) as "FT_IO_ERROR" and statusName(18) as null. They should pin statusMessage(4) as "Communication error" and statusMessage(18) as "Unknown error", and d2xxMessage should return the same texts as before. With the category enabled and a message handler capturing output, a call through a stub library would probably show the function name, the returned out-value and the status name. A call with an out-of-range status should show "FT_STATUS n". With the library absent, the wrappers should still clear out-parameters and return the same statuses.